Script functions and maps each carry their own copy of named-property handling: storage, marking for collection, and the rule for calling a property as a method (including hasOwnProperty). The function code reaches that rule through a helper in the map code, so the two types depend on each other. Each function call also copies its whole statement list and defining-scope reference before running. I want one shared home for named-property behaviour, with no change in behaviour for scripts, and function calls that no longer copy their body on every invocation.

Today APMPFunctionValue holds its own APMPPropertyMap, exposes hasProperty, setValue, valueForProperty and the rest through wrappers, marks property values by walking propertyMap_.entries(), and handles method calls through APMPApplyPropertyMethod, a free function that lives with the map code. That is why this file includes map_value.h and the map code includes function_value.h. I plan to move property storage, marking and the call rule into a shared APMPPropertyHolder base that both types inherit. Here, applyWithName will call applyPropertyMethod and mark will call markProperties. The map_value.h include can then go. The moved call rule must keep its current behaviour: a property that is not a function gives APMPErrorCodeUnknownMethod, hasOwnProperty needs exactly one argument, and anything unhandled falls through to APMPRuntimeValue::applyWithName.

In invokeWithEvaluatedArguments, the copies of statements_ and definingScope_ seem to guard against the body dropping the last reference to the function. shared_from_this() already keeps the function, and so its members, alive for the whole call. Reassigning the function's name does not touch statements_. Only a collection empties them, and I believe none runs during evaluation, though that is worth confirming. So I can pass statements_ to executeStatements directly and build the call scope straight from definingScope_. When there is no defining scope, the call scope becomes a child of a fresh APMPScope::create(), as it does now.

Tests should cover calling a function-valued property on a function, hasOwnProperty on functions and maps, and the error when a property is not a function. They should also cover a recursive function that reassigns its own name mid-call and still finishes. Finally, a collection run should still keep property values reachable from both maps and functions.